When the main window is narrow, down to its smallest allowed size, the new-mail panel's toolbar doesn't fit all its buttons (Reply, Forward, Delete, Save, Print, Maint., Check, Close). The ones at the end get cut off or pushed out of view, so the user can no longer reach commands like closing the mail. Every bar command needs to stay reachable at any window width. Whatever doesn't fit should be offered another way, with the same enabled state as its button and still working.

Right now createNewMailControls makes the eight tool buttons on NewMailTB, one at a time, at fixed slots. The bar has no idea how wide the panel is. In a narrow window the later buttons fall past the toolbar's or the panel's edge and can't be clicked. At the end, the same eight buttons are also listed inline in a loop that installs the mouseUp event filter on each. I'll pull them into one barButtons list and hand that list to a Controls::ButtonRow. The row gets a geometry: buttons of QSize(48, 26) at a 50-pixel pitch from the origin, plus a fourth value of 20 that is probably the width kept for the overflow button. The row shows the buttons that fit and puts the rest in a "NewMailMoreBtn" menu. Building that overflow once, in a reusable row, is better than placing buttons by hand for each width.

The more button is new, so it needs the same mouseUp filter the bar buttons get. The filter loop can then reuse barButtons. A test should run several window sizes: the smallest window, a narrow one, and the start size. It should also open the panel first at a different size, so a resize after opening is exercised. At each size, every command must either sit fully inside the toolbar, the panel and the client area, or appear as a menu item matched by object name. A menu item must be enabled exactly when its button is, and triggering it (for example Close) must run the command.